The test suites are more verbose than they need to be. Related sizes and counters are declared one per line, and a few comments and checks run long. I want the tests tightened so they read quickly, with no change in what any test checks.

The equalizer test's block, switch point and total length should read as the one related set they are.

In the equalizer's cut-to-full-boost test, three const std::size_t values sit on three lines: block is 441, changeAt is 30 blocks, and total is changeAt plus 40 blocks. They are one schedule, so I'll put them in a single declaration. Each later initializer uses an earlier name, and in one declaration each declarator is complete before the next begins, so changeAt and total still get the same values. Splitting the two cut and boost arrays the same way isn't worthwhile, because each is already one line.

The same tightening runs through the decoder, engine, C API, spectrum and lyrics tests: merged declarations, shorter comments, and paired expectations. This file is purely cosmetic, so no new test is needed. The equalizer test should simply still compile and pass with identical bounds on loudness and clicks across the frequency sweep.